The bit decoder's edge cases are not pinned down, and some may be wrong. An `-s` value outside 100 to 5000 should fall back to 624, and a huge value must not wrap into range. Runs of 0xFF fill should not count as idle. A wrong sync byte must not leave bits that combine with later ones into a false D3. A cell near the end of the file should only be read when enough samples remain. An idle restart should clear the lock so the next program locks on its own lead-in. The automatic separator should come from the lead-in's high runs.

The current `LocksOnTheLeadInAndDecodesEitherPolarity` test covers a few `-s` values (624, 435, and 624 on a 600-byte lead-in), the `-j` polarity switch, 128 on the low side, and two programs back to back. `RestartsOnTheIdleLimitAndTheBlockDeadline` covers the two restart triggers on their own. Nothing checks the range of `-s` or what happens to data at the file's tail. Nothing checks what follows an idle restart between programs, or how the automatic lock derives its separator. I want each of these behaviours stated as a test, and the decoder brought in line wherever it disagrees.

For `-s` the accepted range is 100 to 5000. The boundary cases are 99 and 5001, which should fall back to 624, and 100, which should be taken. At 50000 Hz, 100 gives 5 samples, and a tape with 3- and 9-sample halves decodes with it. The value 2^64 + 5000 is the one that catches a parser that wraps modulo 2^64 and lands on 5000. It has to saturate and then be rejected. The tape-writer tests in another file check the same saturation for its `-m`, `-b` and `-f` options, so the two tools should agree.

For framing I need a helper, `program`, that builds a tape with arbitrary bytes before the sync and before the data block, optionally cut to a given number of samples. With it I can check three things. First, 300 bytes of 0xFF fill before the data block must not trip the idle restart. Second, D3 followed by E9 must fail as a sync and restart the hunt from a cleared register, because E9 followed by a 1 bit would otherwise look like D3. Third, a cell is read only when more than 3 × 14 samples remain from its start. With 43 samples left the end block completes. With 42 it does not: the echo ends "b1 05 " and the image holds only the header, the name block and the data block, still open. The cut point is computed from the uncut program's length minus 33 cells of 14 samples.

The restart test feeds a program whose last four tape bytes are dropped, then 252 zero bytes, then a second program. The restart should be printed at the idle limit, `end + 2000 * 42` samples. It must drop both the lock and the preamble count, so the second program locks on its own lead-in, 8414 samples into its tape after the silence. If the count survived, the lock would come early and at the wrong time.

The separator test works at 192000 Hz, where the 60-sample reset threshold at 22050 Hz scales to 522. Bursts of changes each follow a long run, then come pairs of runs. The arithmetic gives exactly 10 samples, 52 µs, when summation covers changes 101 to 601 (501 terms) divided by 500. Summing one term too many or too few, or dividing by 499 or 501, tips the result to 9 or 11 through h_51. The polarity cases pin that the cell begins high exactly when h_301 and l_301 are both below or both above 10.

Other parts have to move with this. The decoder probably needs a running total of high runs next to `preambleRunCount`, cleared together with it whenever the lock is dropped. That covers a bad sync byte and the idle restart, so the next lead-in is summed afresh. The block-framing fixture will have to seed that total. Those framing tests should also check that every complete block resets `idleByteCount`. They should check that a name or data block that began in time lifts the block deadline once its length byte arrives, and that unknown type bytes keep collecting instead of completing a block.